The production line and bunker screens (frmProductieLijnen and frmBunkers) still need to work like the other list/detail screens: adding, editing and checking records. Bunkers have fields that hold a date and a time of day, such as the start and filled moments. Today a date field keeps only the day, so a typed time like "01062026 07:30" cannot be kept or shown. Such fields should accept a date with an optional time and store both. They should show them back as " 1 jun 2026 07:30" and refuse an impossible time such as 24:00.

The list/detail framework knows a Date kind. It is stored as "yyyymmdd", typed as ddmmyyyy and checked through storedDate, which hands the digits or the trimmed text to DatumControleren. It is shown through DatumWeergave. There is nothing for a time of day. Bunker records carry DateTimeStart and DateTimeGevuld, which hold a moment rather than a day. Treating them as plain text would skip date checking, and treating them as Date would drop the time.

I will add a separate kind whose stored form is "yyyymmddhhmmss". The date part goes through the existing storedDate, so typing the day works exactly as on other date fields: ddmmyyyy, a short "1506", or the shown form with a month name. The time is split off only when the last space-separated word contains a colon. This matters because the shown date " 1 jun 2026" has spaces of its own, and splitting on the first space would tear it apart. The time accepts "hh:mm", "hhmm" or "hh". The colon is removed, at most four digits are allowed, and hours above 23 or minutes above 59 are rejected, which is what catches "24:00". A missing time becomes 000000. A time with an empty date is refused, and an empty field stays empty rather than becoming midnight on no day.

For display I reuse DatumWeergave on the first eight characters and append the hh:mm taken from the next four. The value shown after a save therefore reads " 1 jun 2026 07:30" and can be typed back unchanged. fieldText, storedValue and leftText each get the new case. The list cell sorts on the stored string, the same as dates, because the fixed-width stamp already sorts chronologically.

The production line member follows the existing numbered members. Its key is CodeNr, numbered on add, with Omschrijving as the visible text, a Selected toggle, and RecordCode starting at "1". Bunkers probably also want a type that is picked rather than typed. So Field gets a list of choices, and DetailPopup builds a QComboBox for such fields. It selects the stored text when present, or else the first entry, and writes the current text back to the logic so the record never holds a value outside the list. Both members need declaring alongside the others and registering wherever members are looked up.

In tests, the member checks should show that a bunker without a name stops with "U heeft nog geen bunkernaam ingegeven". They should also show that a start of "01062026 24:00" stops with "Er is een onlogische datum ingegeven.", and that neither writes anything. Whether that second message comes from the generic refusal of a stored value or from a bunker check still needs a look. The add-and-edit table gets a production line and a bunker that carries DateTimeGevuld.

A dedicated test should pin the round trip. Each typed value is saved as a new bunker, the last record by primary key is read back, its DateTimeStart is compared with the expected stamp, and the text the detail logic shows in edit mode is checked. The cases are a full date and time, a bare "1506" that probably relies on the test's fixed current year, the shown form with a single-digit hour, and an empty field. No dialog prompt may appear along the way.